The editor window redraws its whole background picture on every frame, even beneath the panner, which already covers that area. The panner sits under a scale transform, so the framework does not keep the parent from painting behind it. The window should skip painting pixels that an opaque child covers completely, including children under a transform. Any pixel a child only partly covers must still be painted, so no seams appear.

At present the editor's paint hands the whole local bounds to windowPicture.draw, so the full window picture is drawn again on each repaint, including under the panner. JUCE leaves out of the parent's clip only the opaque children that have no transform. The editor's children are scaled by designScale, so nothing gets excluded. My plan is to have the panner render the picture beneath it once, into its own static layer, through a backdrop callback. Then the window and the panner are marked opaque, and before painting the editor clears from the clip whatever opaque children cover. I could compute the cover with integer bounds, but that is wrong under a fractional scale. Instead I transform the child's float bounds by its transform, then ceil the left and top edges and floor the right and bottom edges. That keeps every partly covered pixel inside the clip, so the parent still paints the fringe. Children that are hidden, not opaque, or have an alpha below 1 are skipped.

The helper goes next to paintEditor, and that header now needs juce_gui_basics for Component. The unit test uses a child at (8, 42, 20, 10) scaled by 1.2, so its edges fall at 9.6, 50.4, 33.6 and 62.4. The test should show that a child which is not opaque leaves the area painted. Once the child is opaque, its interior and the corner pixels (10, 51) and (32, 61) should stay empty. The partly covered pixels at x 9 and 33 and at y 50 and 62 should be painted. Hiding the child should make its area painted again.